The sound test only covers machines without an audio output. When a device is present, it skips itself with "this machine has an audio output", so sound playback on real hardware is never checked. The test should run on both kinds of machine. With an output, a synchronous effect or beep should last about as long as the sound itself. Without one, it should return without waiting. In both cases an asynchronous effect should return immediately, and out-of-range effect indices should stay harmless.

Right now suoniSenzaUscita loads the velumbo_audio plugin and tries to start a short 880 Hz tone. If that works, it calls QSKIP. Otherwise it calls SuonaEffetto for every index from -1 to 6, both synchronously and asynchronously, and ends with a 50 ms Beep. So on any machine that actually has a sound device, nothing is checked. Even on a silent machine the test only shows that nothing crashes; it never looks at timing, which is the behaviour callers depend on.

I'll treat the result of Avvia as a fact about the machine, not a reason to skip. I'll get the clap's length by reading its WAV from CaricaSuoni with LeggiWav and DurataMs, then time the calls with a QElapsedTimer. With an output, a synchronous clap and a 3000 ms Beep must each take at least 95% of their length, since a coarse timer can fire up to 5% early. Without an output they must take less than their length. An asynchronous clap must return in under the clip's duration on both kinds of machine. The 3000 ms beep is long on purpose, so that "waited" and "didn't wait" can be told apart reliably.

I'll narrow the invalid-index loop to just -1 and 6. Those are the out-of-range cases; of the valid ones, only the clap is still played, by the timed calls. If the clap fails to parse, the test fails with QVERIFY rather than skipping. The test now also depends on the embedded sound data and WAV parser, so those helpers probably need to be reachable from the test, which I still need to check. The function gets a new name and a comment stating the contract.